The serial back-end stops watching the modem lines for good after a single failed read. If one poll of a real, readable port hits a transient error, a later unplug never drops CTS/DSR, and the link never notices the device is gone. Lines that really can't be read (a pseudo-terminal, some adapters) should still be reported on once so probing starts. After that they should stop being polled. A one-off error on lines that have worked should just be ignored.

Today PollLines treats any failed read as proof that the device has no readable modem lines. It sets m_linesReadable to false and never polls again. On a failure before any successful read it also reports CTS and DSR on once. A port whose lines were read fine a moment ago is treated the same way after one hiccup, so DeviceGone-style drops caused by unplugging go unseen. There are two different cases here. If the lines have never been read, a failure suggests they are unreadable. If they have been read before, a failure is probably noise. Adding another bool beside m_linesChecked and m_linesReadable would make the tangle worse. So I'm pulling the decision into a small ModemLineWatch class: Restart, Update taking an optional reading and returning the event code or 0, plus Lines and Reading. This also lets me test it with no port at all.

The rules are these. Once any reading has succeeded, failures are skipped and polling continues. With no success yet, the first failure reports both lines on with CtsChange, and only after UnreadableAfter consecutive failures does Reading turn false. A later successful reading still counts, so a port that is unreadable at first but readable later resumes normal reporting. PortOpen and DeviceGone should both call Restart so the lines count as off. ModemStatus reads Lines(). A table-driven test should cover: lines on at open then unplugged, DSR changing alone, one error and many errors before an unplug, never readable, and readable after an error. For each case it should check the events, the final lines and Reading.